Appending the repr of an ASCII string to the in-memory sink is slower than it needs to be. This is the most common case, with no escapes and just quotes around the text, yet it still goes through the general path. It should be a direct quoted copy that works at any output width.

Today `str_shape` classifies an ASCII string by calling `ascii_classes` on the raw bytes, with `PyUnicode_IS_COMPACT` as the inside-object flag, and then runs `shape_of` with a top char of 0. All of this lives inside one function that takes a `PyObject*`. The sink's ASCII fast path already holds the data pointer and length. It needs the same classification but cannot reach the ASCII half of the logic on its own. So I split that half out into a public `ascii_shape(data, n, inside_object)`, and `str_shape` calls it. The ASCII branch keeps identical behaviour, and the wide branch is untouched.

I expose a new function rather than letting the sink keep calling `str_shape`. This lets the caller do its own ASCII check once, keep the pointer, and copy straight from it. The declaration also has to go in the shared header. Tests should check that `ascii_shape` agrees with `str_shape` on ASCII strings, including ones needing escapes and ones holding both quote kinds, so `plain` and `quote` match.